HTML log output and XML document serialization each carry their own copy of the same markup-escaping routine for &, <, > and ". Keep their output identical, but have both use one shared escaping implementation so the rules cannot drift apart between the two writers.

HtmlLog::Escape walks the text and replaces &, <, > and " with their entity forms. XMLDocument::Escape does the same four replacements. It also returns the input unchanged when none of those characters appear, and it reserves some extra capacity. The two bodies already produce the same output for every input, so I can route both through one function without changing behaviour. I'm putting that function, EscapeMarkup, in framework/Utility.h. It lives in the KelmFramework namespace, since the XML side qualifies the call and HtmlLog probably sits inside that namespace already. I'm keeping both Escape members as thin forwarders instead of deleting them, so the callers inside each class stay untouched.

The shared version should probably keep the early-return fast path, because attribute values are often plain text. Single quotes are not escaped today, and that should stay so. A test should check each of the four characters, that already-escaped text like "&amp;" becomes "&amp;amp;", that the empty string works, and that plain strings come back unchanged through both classes.